Start-up waits for every tool step before the main window appears. It finds ffmpeg and ffprobe, sets up the plugin manager, and finds yt-dlp and reads its version, one after another. These steps start child programs and fetch the plugin registry, so they take most of start-up's time, and the window stays blank until they finish. The window should show as soon as the services are built, with the tools "not yet known", while the lookups run alongside it. A missing tool must still be reported the same way. Tests and other callers that expect the old in-order behaviour must keep it.

Today `AppStartup::run` awaits three guarded steps in place. Step 5 calls `initializeFFmpeg`. Step 7 runs `context->initializePluginManager()` inside an inline try/catch that prints "플러그인 매니저 초기화 실패: " through `printGuarded`. Step 9 calls `initializeDownloads`. Each is switched by its own option, and nothing after them needs their results. The services are built from `context->ffmpeg` and `context->ffprobe`, which exist before the lookups run. The settings and providers only need the objects, not what the lookups find. So the wait is ordering rather than real dependency.

I'll add one option, `guardedStepsInBackground`, which defaults to false, so the existing tests and any caller that relies on tools being known when `run` returns see no change. When it is set, the three foreground awaits are skipped. After `registerProviders`, once every object the steps touch exists, `run` starts a coroutine that launches the enabled steps. QCoro tasks start eagerly, so I create all three tasks first and await them afterwards. That way they truly run side by side instead of in sequence. I could have started each step at its own place in `run` and kept its handle. But that would scatter task handles through `run`, and plugin initialisation would begin before the services it may rely on are built. A single coroutine at the end is simpler.

To share the plugin guard between both paths, I'll pull the try/catch into an `initializePlugins(QPointer<AppContext>)` helper, matching how the other two steps are shaped. The foreground path then calls that helper too, so both paths report a plugin failure through the same catch and the same message. Each step keeps its own guard, so one failing tool cannot stop the others. When the enabled steps are done, the coroutine prints "Tool steps finished" through `Diagnostics`. That line is the only signal a caller or test has that the background work is over.

There are edge cases. A disabled step leaves its optional empty and is skipped when awaiting. The steps take a `QPointer<AppContext>`, so the context can go away while they run. How each step behaves with a null pointer needs a look. `run` does not keep the task it starts; the handle is a local that is dropped at once. I need to confirm that QCoro keeps the coroutine running after its `Task` is destroyed. The window's `startApplication` is the caller that turns the option on, so the window appears immediately.

The test should run with the option on and plugins off. It should check that `run` hands back a context with the convert and download services, wait until "Tool steps finished" appears, and then confirm that both the ffmpeg and ffprobe paths are known and no "초기화 실패" line was printed. A second run, in a home with the system tools hidden, should still finish and report "FFmpeg 초기화 실패" exactly once. That pins down that guarded failures are still reported from the background.